When the statistics window widens in one step across the width at which cards stand two to a row, as maximizing does, the summary tiles can keep their narrow arrangement. They should follow the dashboard's column count at once, and the tiles view should stop depending on the dashboard type.

Today SummaryTilesView::resizeEvent walks up its parent widgets until it finds an InsightsDashboard, then calls setWide with whether dashboard->columns() is at least 2. That is a poll taken at the moment of the tile's own resize. When the window jumps across the two-column width in one step, the tile can resize before the dashboard has recounted its columns. It then reads the old count and keeps the narrow arrangement. The walk also ties the view to the dashboard header. I'd rather have the dashboard push the change. It already knows when its column count changes and can call setWide on the tiles itself.

So resizeEvent only passes the event to InsightsCardView, reapplies the stored wide_ and calls chooseDetails. The width now decides only how many details fit, not whether the tiles are wide, and the InsightsDashboard include can go. The dashboard side still needs a look. It must call setWide whenever columns change, including at first layout, or the tiles never become wide. A screenshot scene should pin this down: start at 900 wide, widen in one step to 1300, and check that the tiles come out wide.